The ball's flight step looks up the monitor under the ball many times in each sub-step. It does this separately for the floor, the ceiling, the left wall and the right wall, and again whenever a clamp value is taken. Under Wine a monitor lookup costs over 0.1 ms, so a single animation step becomes noticeably expensive, and the sluggishness gets worse the more sub-steps a frame needs. I want a step to ask the desktop for the monitor only once per sub-step. Bounce, rest and clamping behaviour must stay exactly as they are today.

Right now `flightStep` breaks the elapsed time into sub-steps. In each one it compares against `floorY()`, `ceilingY()`, `leftWallX()` and `workAreaRight()`, and each of those helpers calls `monitor()`, which goes through `desktop.monitorAt` at the ball's centre. A sub-step that collides reads the same wall twice, once for the test and once for the clamp. The rest band check can read the floor twice more. So a quiet sub-step costs at least six lookups, and a bounce costs at most six. Before this code moved to per-monitor walls it read only the work area, which was cheap. `monitorAt` is not cheap: under Wine it takes over 0.1 ms per call.

The position changes only at the end of a sub-step, through `moveAndSpin` or the final assignment. That means every lookup inside one sub-step returns the same monitor, and the repeats are pure waste. I will replace `monitor()` with a private `bounds()`. It reads the monitor once and returns a small struct holding the floor (work-area bottom minus height), the work-area right edge, the monitor top and the monitor left. At the top of each sub-step I take one snapshot and use its fields for every test and clamp in that iteration. I will keep the four public-facing helpers and rewrite them in terms of `bounds()`, so other callers probably keep working. That still needs a check across the project.

I considered caching the bounds once for the whole step, but I am rejecting it. A sub-step that doesn't collide moves the ball, and the next sub-step must ask about the new centre. The earlier test about a sub-step carrying the ball toward the next monitor depends on that per-sub-step reading, and a flight is meant to stay on the monitor it is on at each moment. I also considered caching inside `BallDesktop`, but invalidation there gets messy when monitors change. Reading once per sub-step keeps exactly today's semantics.

Edge cases: the order of the checks stays floor, ceiling, left, right, then the rest band. The clamp values stay the same numbers, because they come from the same monitor the helpers would have returned. The ball's height is read when the snapshot is built, and nothing changes it inside a sub-step, so the floor is unchanged. A grabbed ball still returns before any lookup happens.

For the test, the fake desktop needs a counter that increments in `monitorAt`. I will place a ball at rest in the middle of the screen with zero velocity, step it by 50 ms, and expect exactly three reads, one per sub-step for that span. An exact count, rather than an upper bound, catches both kinds of regression: extra lookups creeping back in, and a cache that skips the per-sub-step reading. The existing bounce and monitor tests should pass untouched, which confirms that behaviour is unchanged.